When the library is rebuilt, the Settings, Playlist and AlbumPlaylist tables are carried over by SQL text written inline in the rebuild code. Other parts of the app are moving their table SQL into one place per table. The rebuild still builds its own copy statements. It should get them from the same per-table source as everything else, so the table SQL is not scattered and easy to miss.

Today `fill` opens the scratch database. For each name in `keptTables` it runs a "SELECT * INTO T FROM T IN 'library'" string, quoting the path with `db::SqlQuote`. It then compares row counts between the old and fresh databases and returns an error if they differ. The statement is assembled generically from the table name. That works, but it is the last place in this area that writes table SQL by hand, while the song queries elsewhere now go through per-table helpers. I want each kept table paired with the function that yields its copy statement: `settings::copyFrom`, `playlists::copyFrom`, and `playlists::copyAlbumPlaylistsFrom`. The loop can then destructure name and function together.

I keep the name beside the function because `rowCount` still needs it for the check. I avoid a single generic helper that takes a table name, because the point is for each table's module to own its SQL. Those helpers need to exist in the settings and playlist headers, and they must quote the library path the way the inline code did. The existing row-count comparison still guards the copy. A test should rebuild a library whose path contains an apostrophe and check that all three tables keep their row counts.